Loading an image has two problems. Given a FIFO, the loader waits forever for a writer instead of refusing it. Given a file that reports its size as 0, such as those under /proc, it reads nothing. It should refuse anything that is not a regular file, at once and with a clear message. It should read whatever a file actually holds, while still rejecting anything larger than the image size limit. Separately, a small file with many symbols that all name one long string makes the tool copy that string once per symbol. Memory use, and messages that quote names, should not grow like that from file contents.

Today `ElfImage::load` asks `std::filesystem::is_directory` first and then opens the path with an `std::ifstream` positioned at the end. It takes `tellg` as the length, compares that against `kMaxFileSize`, sizes a vector to match and reads exactly that many bytes. Each step trusts something it shouldn't. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. A file whose reported size is 0 gives an empty vector even though reading it would return data. The directory check is also a separate lookup from the open, so it describes a path rather than the file actually opened.

I'll switch to `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` on the descriptor itself. With the flag, opening a FIFO returns immediately, and `S_ISREG` then refuses it. Directories keep their "is a directory" message, and everything else gets "not a regular file". For a regular file the flag changes nothing. I won't use the stat size as the length. I'll use it only as the starting capacity, capped at `kMaxFileSize` plus one byte. Then I read until `read` returns 0, doubling the buffer when it fills, but never past `kMaxFileSize + 1`. Reading into that one spare byte is how I tell a file that is too large. `EINTR` retries, and any other error is reported with `errno`, saved before `close` can change it. Because reading stops early, the size error can no longer give the file's true length. It will say the file has more than the limit.

The name problem comes from `string_at` returning `std::string`. Every `Section` and `Symbol` copies its name, so N symbols all pointing at one long string cost N times that length. The `Section` and `Symbol` structs will hold `std::string_view` instead, pointing into the image's own bytes. I won't view the pointer from `elf_strptr` directly, because libelf may hand back memory it owns or has converted. I still call `elf_strptr` for its checks: offsets outside the table and unterminated ends are refused. I take the length from `strlen` of its result. The view itself I build at `bytes_.data()` plus `sections_[table].offset` plus the offset. That relies on `sections_` already holding the offset of the string-table section whenever section names are resolved. I believe the section table is filled before names are assigned, but I still need to confirm that in the reader.

Views create a lifetime rule. Copying an `ElfImage` would leave the copy's names pointing into the original's buffer, so copying gets deleted. Moving stays defaulted, since moving a vector keeps its heap buffer and the views stay valid. Every caller that keeps names beyond the image's lifetime, or passes them somewhere expecting a C string, needs a look. `.c_str()` no longer exists on a view. The checker's messages should go through a helper that cuts long names, so a message cannot grow with what the file holds.

Other options suggest themselves. I could keep `std::string` names and cap their length, but that still copies per entry and would change names, which matters for layout matching. I could intern names in a map, but that adds lookups and still copies each distinct string once. Views into bytes already owned cost nothing.

Tests should check that a FIFO is refused quickly with "not a regular file" and that a directory gives "is a directory". A file of exactly `kMaxFileSize` bytes must get past the size check, and one byte more must fail it. A moved image's section and symbol names must still compare correctly. An image with many symbols sharing one very long name must load, with any message that quotes the name cut to the helper's limit and ending in "...".